The benchmark file for the skinned controls measures only the window outline from its mask and a single button repaint. The tree list is not measured at all, though it is the control most likely to be slow: the macro page's lists can hold many groups and macros, and building, repainting or scrolling them with a large item count should stay fast. I want benchmarks that fill the tree with a realistic large list, about 2000 items, and time three things: building it, repainting it fully expanded with an item selected, and scrolling it step by step.

Right now the benchmarks cover the mask-derived window outline and one button repaint, and both share a helper, application(), that presumably ensures a QApplication exists. I want CTreeCtrlEx measured the same way, with a fixed and realistic load. I'll use 20 groups under RootItem(), each holding 99 macro items. That is 20 plus 1980, so 2000 items, which is the count the header comment and the benchmark names should state. The AddItem calls copy the shape the gallery code probably uses for its macro lists: a parent, two flags that mark an item as a group or a plain macro, an empty argument, a label, an index, and trailing values of 0 and 5. What exactly those trailing numbers mean still needs a check against the CTreeCtrlEx header.

For the tree to paint for real, it has to live in a visible window. A small fixture, TreeWindow, handles that. It resizes a parent QWidget, calls Create with the same kind of rect the skin uses (150 by 250 at 30,76), shows the window, and pumps events once. Building a bare widget without Create would skip the skin setup I want to measure, so I call Create.

There are three benchmarks. The build one times only fillTree; it pauses the timer around DeleteAllItems so that clearing the tree is not counted. The repaint one expands every group, selects a nested item through RootItem()->child(3)->child(4) so the selection highlight gets drawn, processes events once, and then times viewport()->repaint(). The scroll one moves verticalScrollBar by 3, one wheel step's worth, and repaints. It reverses direction whenever the next step would go past maximum() or below 0, so a long run does not settle at one end and turn into plain repaints with no movement.

The edge cases are small. child(3)->child(4) depends on the fill order, and that order guarantees those items exist. In the scroll loop, if maximum() were 0 the bounce test would flip the direction on every pass while setValue leaves the bar at 0. That cannot happen once the tree is expanded to 2000 rows in a 250-pixel view. The three tree loops work in milliseconds, unlike the microsecond button test, so they use kMillisecond. I also need to add includes for CTreeCtrlEx, QScrollBar and QStandardItem. A useful check is that the build benchmark leaves the tree empty after each iteration, so every iteration times the same 2000 insertions.